Converting many timestamps to local time is slow because every conversion works out the zone's rules for the year from scratch. Conversions should reuse that work, but the program must still notice when the user changes the zone settings while it runs.

As far as I can tell, Windows_LocalZone::At calls readSettings_ and then derives that year's rules from the settings on every call, probably through a system lookup that costs far more than the arithmetic around it. Calling the reader is cheap enough to keep per call, and keeping it is what lets a changed setting show up at once. So I keep, behind a mutex_, the last settings and result read (settings_, settingsResult_, read_) and a map from year to TIME_ZONE_INFORMATION. RulesInYear looks up a year once. The map must be cleared whenever a fresh read differs from the stored settings or result. A single cached value with no rereads would miss changes, and the map is needed because records span many years. The pointer RulesInYear hands back stays valid only while the lock is held, and a failed read must not fill the map.

In the tests, ScopedZone has to accept a reader function so that the settings can change between records. The new test should pin that one record with a Bias of -330 and a following record with a Bias of 180, both for the same date, report each bias in turn. That proves the cache does not hide the change.